The in-game guide says nothing about the computer opponents' characters. Players can now pick a character per opponent, or "Gemischt" or "Zufällig", in the new-game window. The info bar shows a character after an opponent's name, and the report counts the reasons behind the opponents' attacks. None of this is explained anywhere. The section on the "Zügig" rules is also out of date with how those rules now play. The guide should explain what each character does and how difficulty shapes them. It should also describe the Zügig rules as they currently work, so F1 stays a trustworthy reference.

Today `HelpWindow::guideText()` joins a series of `tr()` sections. It ends with the F1 note and `keyGuide()`, a free function in the anonymous namespace that uses `QCoreApplication::translate("HelpWindow", ...)` because it cannot call `tr`. The Zügig section is a bullet list covering the score moving by EP ratio, the 4-year battle limit, the halved EP for unheld countries, the starting EP per difficulty, and up to ten opponent generals. It never mentions opponents having characters, and the rule list no longer matches the rules as they play now. I still need to check each number I write against the rules code rather than trust memory.

For the characters, I want a second helper next to `keyGuide()`. It builds the list by looping `c` from 0 to `CharacterCount` and fills each `<li>` from `gametext::characterName(c)` and `gametext::characterDescription(c)`. I could hardcode every character's name and line inside one big translatable string. That would duplicate text the info panel tooltip already takes from `gametext`, it would need a second translation, and it would silently go stale whenever a character is added or reworded. Looping over the character table keeps the guide, the tooltip and the new-game window saying the same thing.

The surrounding prose is one translatable string with a single `%1` for the `<ul>` contents, again under the "HelpWindow" context so translators see it next to the rest of the guide. One edge case matters here. I format each item with the two-argument `arg(name, description)`, which substitutes both in a single pass, so a stray `%` in a translated description cannot be mistaken for a placeholder. The outer `.arg(characters)` is applied once to the finished list, so the same reasoning holds there. The prose also has to agree with the rest of the UI. The info-bar example "Ägypten (Eroberer), Kolonie : Libyen" must match `landText`'s "%1, Kolonie : %2" wrapped around `sideName`'s "%1 (%2)". It must also say that Standard opponents show no suffix, which `sideName` guarantees by returning the bare country name for `CharacterStandard`. Where the prose mentions "die Bilanz", it refers to the report's new line counting the opponents' attacks by reason. The defaults it states, Standard for Klassisch and Gemischt for Zügig, and the difficulty thresholds from "Sehr Leicht" up to "Schwer", I still need to confirm against the simulation before committing to the wording.

In the Zügig section I rewrite the intro as "Zahlen und hat Regeln gegen Riesen und endlose Spiele" and expand the list. It now covers battles starting at 30 : 70 with larger score steps, opponents starting with generals as strong as the player's, and opponent training of 4 to 5 EP by difficulty. It also covers training speed growing with land held, victory EP scaled by the loser's share of the winner's EP with nothing below a fifth, and opponents training new generals and keeping their best free one home. Last, it explains that an opponent whose home country falls drops out and hands all its lands to the conqueror. The paragraph on choosing rules and on running games keeping theirs stays as it is. The new section goes between the Zügig rules and the F1 line.

The only new includes are `session/GameText.h` and `simulation/Character.h`, for `CharacterCount`. Because the `tr` source strings change, the translation files will need updating, or the English guide probably falls back to German.

A test should pin down that `guideText()` contains every character's translated name and description, each exactly once and in table order. It should also check that the opponent section sits after the Zügig list and before the F1 note, and that no unreplaced `%1` is left in the output.